The struct holding a demand as loaded from the database is called `DemandPlan`, which is easily confused with the lot plan computed from it. It should be named for what it is, a loaded demand, throughout loading, checks, lot sizing, tests and benchmarks, with no behaviour change.

Today `checkPlannable` takes a `const DemandPlan&` and includes "demand/demand_plan.h". The type is only the loaded input: header found, period length, due quantities, parameters. The word "plan" collides with `LotPlan` and `planLots`, so a signature like `planLots(const DemandPlan&)` reads as if it turns one plan into another. I rename the type to `LoadedDemand` and its header to "demand/loaded_demand.h". Adding an alias would be smaller, but it keeps both names alive. The forward declaration in the plan checks header, `DemandRun::demand`, `loadDemand` in both overloads, `DemandLoader::load` and `plan_`, the bucketing helpers, `PlanBuilder::build`, `generatedDemand` and the test support all change with it. I also rename the local `kosten` in `storedLots` to `cost` while I am there.

Nothing changes at runtime. The parameter name `plan` in `checkPlannable` stays as it is for now, though it might be worth renaming later. The test that matters is that everything still compiles and the existing loading, check and lot-sizing tests pass unchanged. I still need to grep for any leftover `DemandPlan` or "demand_plan.h" in files I have not touched, such as the build lists.